When a cue sheet's first track starts partway into its file (INDEX 01 later than 00:00:00), the audio before that point belongs to the file. It may be a hidden track or a pregap with sound, and it must not be treated as silence. A read of sectors 0 up to track 1's start should return the file's own bytes. Track starts and the leadout should match what cd-info reports for the same sheet. Today that front audio is not reliably read from the file, so hidden tracks are lost.

The sheet I want to cover puts TRACK 01 INDEX 01 at 00:01:00, which is 75 sectors into disc.bin. Track 2 has an INDEX 00 at 00:01:50 and INDEX 01 at 00:02:00, and track 3 starts at 00:05:00. For this sheet CueImage should give track 1 a StartSector of 75. ReadAudio(0, 75, ...) should then return the first 75×2352 bytes of the bin unchanged. The present handling of the region before track 1 probably synthesizes silence or misplaces the file offset, and that needs a look in the loader and the read path. The fix belongs where sectors are mapped to file offsets. Sector 0 of the disc should map to byte 0 of the first file. There should be no assumption that track 1's INDEX 01 coincides with file offset 0, and no zero-fill for anything before it.

For the test I use cd-info and a raw read as the oracle, through the existing CdInfoTracks and CdRead helpers. cd-info reads the BIN named after the sheet, so the sheet goes into its own "late" subfolder next to a symlink to ../disc.bin. That way both tools resolve the same data.

The test should pin down several things. All three track starts must equal the oracle's Lsn. Track 1 must start at sector 75. The leadout must match entry 170. The 75 front sectors must match the bin byte for byte, and also match what CdRead returns. I also check that the oracle gives four entries (three tracks plus leadout) and that the image has three tracks, so a mis-parse fails loudly. Track 2's INDEX 00 gap is there so a pregap in the middle of the disc is exercised alongside the front region. Other tests that rely on track 1 at offset 0 should stay as they are.